The data dictionary tests check returned statuses against a private set of names such as DD_BAD_VALUE, DD_NAME_TOO_LONG, DD_KIND_OUTSIDE, DD_NO_THREAD_BLOCK and DD_SERVICE_ABSENT. These names stand for codes that the rest of the system already knows under its shared error code names, so the same number is spelled two ways. The tests should name each expected status by its shared error code. Readers can then match what the dictionary returns against what callers and result vectors document, and keeping a second vocabulary in step stops being a job.

Today the level-2 tests for DDLv2Tab, the search-condition reads and DDInsViewTableUse state their expectations with the DD_* constants. An error case expects reply[1] to be DD_NO_THREAD_BLOCK. Without map_error_code it expects reply[0] to be DD_SERVICE_ABSENT. The bad search conditions and the out-of-range view-table position expect DD_KIND_OUTSIDE or DD_BAD_VALUE. The lookup, grants, databank and services tests use the same names. Each of these is probably an alias for a code in the shared error table. The -18515 in the lookup test's comment about a missing thread block suggests as much. So the dictionary keeps its own private spelling of numbers the caller sees under other names.

I will write each expectation with the shared code it really is. DD_NO_THREAD_BLOCK becomes ERR_THREAD_NO_WORK_AREA, DD_SERVICE_ABSENT becomes ERR_INVALID_SYSTEM_IDENTIFIER, DD_KIND_OUTSIDE becomes ERR_NO_PRIVILEGE_KIND, DD_PATH_FIELD becomes ERR_PATH_BAD_LENGTH and DD_PIECE_MISSING becomes ERR_CATALOG_ROW_MISSING. DD_BAD_VALUE and DD_NAME_TOO_LONG both become ERR_INVALID_PARAMETER_VALUE, which probably means they already shared one value. The obvious alternative is to keep the DD_* names defined as the ERR_* values. I reject it: two spellings for one number is exactly the drift this work is meant to remove. It also hides that "name too long" and "bad value" reach the caller as the same code.

One oddity deserves care. ERR_NO_PRIVILEGE_KIND now names rejections that have nothing to do with privileges: a bad connective or operator in a search condition, a column type outside the table, a referential-action code and databank option flags. The shared name reads narrowly, but the number is what the caller gets, so the test should say that number. The literal statuses stay literal: the 2 for the row at position 1, the 1 for the unknown table and the -91 in reply[0]. So does the order of the restored TLS slot.

The same renaming has to reach the lookup, grants, databanks and services tests, and probably the dictionary sources that return these codes. The DD_* definitions can probably be dropped once nothing uses them, which still needs a look across the project. The tests should keep pinning the exact status for each rejected input. They should also keep checking the code in both places where it lands, pb[0] and USR_RVEC_RCODE, and in reply[1] alongside reply[0]. That way a value change in either table shows up at once.